In legacy builds, the texture pool and textures behave unlike the legacy texture manager they stand in for. Memory copies take a usage from the texture's flags, so a render target's video copy is itself made as a render target. The pool counts hits, misses and refusals, and on teardown it prints an allocation report. Legacy should make every copy without a usage and let a render target draw into a texture of its own. The pool should count and report nothing, and a format's block layout should be judged in one place. This matters so that legacy behaviour is matched exactly.

At present CreateMemObj sets memory->videoUsage from CD3DTexture::TextureUsageFromFlags(texture->GetUsageFlags()). AllocTexture looks up a bucket by the usage it is given and creates the device texture with that usage. It also bumps bucket->hits and hitCount_ on a reuse, bucket->misses when the bucket's free list is empty, and missCount_ on a fresh creation. FreeTexture bumps bucket->refused when the free list is at its cap. The destructor prints "Texture Alloc:" and the hit and miss counts through DevMsg. All of this happens whatever lumi::kLegacy says. So in legacy a render target's memory copy carries a render-target usage, and the pool counts and reports where the legacy manager stays silent.

The fix is to hang everything on kLegacy, with if constexpr or a conditional expression, which keeps the non-legacy path word for word. In CreateMemObj, videoUsage becomes 0 under legacy, because the render target will get a texture of its own. The texture side adds that: in legacy, AttachRenderTarget creates a D3DUSAGE_RENDERTARGET texture, and GetD3DTexture prefers it over the memory's copy. I could instead let the memory's copy keep the render-target usage and strip the counting separately. But then the memory copy and the render target would be the same object. Legacy keeps two distinct textures, and only a copy with no usage can be cleared and uploaded like any other.

In AllocTexture I force usage to 0 at the very top under legacy. That way the bucket lookup, the device creation and the later FreeTexture all agree, even if some caller still passes a usage. FreeTexture looks buckets up by the usage it is handed, so I still need to check that legacy callers hand back 0. They should, since they read it from the memory's videoUsage, but that needs confirming. The counters and the destructor report sit behind !kLegacy. The counter fields stay, simply unused in legacy. The clear-on-reuse for non-default pools already runs for legacy regardless of the clear flag, and it stays as it is.

There is a small duplication to remove. The local IsDxt helper repeats CD3DTexture::IsDXTFormat, so ClearTextureLevel0 should call IsDXTFormat and IsDxt can go. That leaves one definition of which formats are block-compressed, which matters now that GetPixel's legacy path reads small DXT textures by block too.

For edge cases, a render-target texture can fail to be created, for instance while the device is lost. MakeRenderTargetTexture then falls back to drawing from the memory's video copy, and since that copy has no usage it cannot be drawn into. I need to make sure nothing assumes the target texture exists. Device loss also drops the DEFAULT-pool target texture, so the restore path must rebuild it through AttachRenderTarget. Buckets keyed by the old non-zero usage simply stop being hit in legacy.

Tests should pin down several things. A legacy render-target texture's own target texture has usage D3DUSAGE_RENDERTARGET, while the memory's video copy and videoUsage are 0. GetD3DTexture returns the target's texture, and the texture never lands in the atlas. Drawing red into the target and then drawing the texture shows red inside its rectangle and black outside. Destroying the pool prints no allocation message, which message capture can check. Reading a pixel from a small DXT texture returns the block's value rather than 0.